The flattener in `Aplatisseur::aplatir` tracks the subpath being drawn as an optional index into the result vector. That index is always the last entry, so the extra state is redundant and makes the loop harder to read. I want simpler bookkeeping for the current subpath, with flattening output exactly as it is today.

Today `courant` holds `res.size() - 1` whenever it is set. It is assigned right after each `push_back` in the `sous_chemin` helper and in the `Deplacer` case. `Fermer` marks that entry `ferme` and resets it. As long as nothing else appends to `res` while a subpath is open, the index is just "the back of the vector". I still need to check the `Ligne` and curve cases to confirm they only append points through `sous_chemin()` and never add entries to `res` themselves. So the only real information is whether a subpath is open, and a boolean plus `res.back()` is enough. I prefer this to keeping the index because a stored index invites misuse, and it can silently go stale if another append is added later.

The edge cases have to behave the same. A segment after `Fermer` starts a new subpath at `depart` with `ferme` false. A `Fermer` with nothing open is a no-op. Two `Fermer` in a row set `ferme` only once. A `Deplacer` always pushes a fresh entry. The non-finite early return is unchanged. Tests should pin each of these, including the start point of the subpath created after a close.